At start-up the program looks for user key caps by trying to open every possible file name for every key in each key-cap folder. That is hundreds of attempts per folder, nearly all for files that do not exist, which slows start-up. Where a folder can be read whole, start-up should open only the key-cap files actually there, and produce exactly the same key caps as before. Links should count as the files they point to, and sub-folders or names with the wrong ending should not be picked up.

Today start-up asks the platform for each candidate key-cap name in turn, for every key, in large and small sizes, in the program folder, the Tapboard folder and the key-cap set folders. The unit harness shows how costly this is: one start-up opens more than 117 × 2 paths, almost all of them missing. The platform never reports what is in a folder, so probing every name is the only way the loader can find files. That is the root of the waste.

I plan to let the platform list a folder once, keeping regular files with the wanted ending, with links followed to what they point to, and then open only the names that match. Failing each name faster would still cost one system call per candidate. A folder that cannot be listed (missing, a file, or an empty path) must give "no answer" rather than an empty list, so the loader can fall back to asking name by name. An empty folder, on the other hand, really means there is nothing to open. Which file wins, and making a small cap from a large one, must not change. The fake platform gets a switch for listing, and a harness test compares asked and listed results key by key.

This GUI test checks the real Qt platform end to end through the program folder. K-A.gif fills key 14 large, and its small cap is made from it. The link K-B-s.gif fills key 15 small with its own path as source. K-C.GIF, with its upper-case ending, and a directory named K-D.gif leave keys 16 and 17 empty. Exactly three found flags are set in total.